When a texture file exists but none of the picture codecs accept it, loading silently moves on instead of reporting a missing texture, and the unreadable file is still handed to the renderer. A refused file should be treated like a missing one once tried, and kept away from the renderer.

This header is the only place the contract is written down. For LoadTexture the current comment only says that the secondary list is never set up. For SetTextureContent it says the texture is named after the path, filled from the picture codecs, otherwise from the current renderer, with hook 5 on success. So a file the codecs reject probably falls through to the renderer as if no codec had been tried. Callers that depend on the texture-missing hook to substitute a placeholder never hear about a corrupt or unsupported file.

I want a codec refusal to be final. It gets logged with the codec's reason, it is not passed to the renderer, and in LoadTexture it fires the missing-texture hook after the attempt, the same way a missing file does. The implementation of both functions still needs changing to match, and I need to check how a "refused" result is told apart from "no codec claims this format". I will update these comments so the contract stays documented. A test should load a malformed file and assert that the hook fires, that the renderer is not called, and that hook 5 does not fire.